The test sources have drifted from the project's formatting style. Many lines run well past the 100-column width that the rest of the code keeps to. Include blocks are ordered inconsistently from file to file. Some call sites are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tests gives a large unrelated diff, and that noise hides real changes in review. I want the tests, including this question-view test, brought into line with the house style, with no change at all to what any test does or checks.

This question-view test file has the same two kinds of drift as its neighbours. First, the include block lists the three "features/..." headers and then the relative "../../practice_session/tests/live_backend.h" last. A sorted block would put the relative path first, because '.' sorts before 'f'. Second, a good number of statements are longer than 100 columns. Examples are the QCOMPARE calls on verdictLine, questionHeader, the toast messages and noteCounter, the one-line `find` overload for popups that returns the content's match, and the `invokeMethod` call for showNoteSheet. None of this affects behaviour. It only makes the file disagree with what the formatter would write.

The need comes from the workflow, not the logic. When someone formats a file they are editing, unrelated reflows show up next to their real change. Reviewers then have to tell formatting noise from substance. The cleanest fix is a single pass that is only formatting, across the test tree. After that, any later format-on-save or format check produces no churn. The other test files get the same treatment in the same pass: the bank test's `addRow` tables, the account-flow test's includes and long helpers, and the models test's date rows.

I considered fixing only the worst lines by hand and leaving the rest. That would leave the files still not matching the formatter's output, so the next person to run it would get the noise anyway. I also considered loosening the column limit to fit the existing code, but the bulk of the codebase already keeps to 100. So I let the formatter decide every break. That includes a few I would not have chosen myself. The `makeView` call with the multi-line QML string now opens its argument list on its own line. The `packWith` helper now breaks inside the `QJsonObject` brace-initialiser rather than after `fromJson(`. Matching the tool exactly is what keeps this stable.

There are edge cases to watch. Adjacent string literals, like the QML snippet passed to `makeView`, must stay as separate literals on separate lines so the concatenated text is byte-for-byte the same. The `\u00B7` escapes and the padded strings such as "  \n Check the nerve roots. \n\t" and "  New guidance from 2024. " must not be touched. Moving the live_backend include ahead of the features headers changes the order of inclusion. I should check that none of these headers depends on a declaration from another one being included first. Probably each is self-contained, but a compile of the test target will confirm it. In the popup `find` overload, the `if` body moves onto its own line without braces. That is still one statement, so the control flow is unchanged.

Beyond this file, the same pass needs to cover the rest of the test sources so that the whole tree is consistent. It also needs a look at whether the formatter configuration is what CI or editors actually use. Otherwise the files may drift again.

No new test makes sense for a change that is only formatting. The existing suites are the check: every test in this file should build and pass exactly as before. That covers the revision and own flag buttons, the option accessibility roles, the answer verdicts, the note save and load, and the report send and failure toasts. A second run of the formatter over the result should report no further changes.